With a slow device, a command that gets resent is answered twice. The second answer can arrive after its exchange has already finished. When that happens, the command-line tool either treats the stale reply as the answer to its next command, or exits and leaves the reply on the line, where the next program to open the port reads it as its own answer. Before letting go of the port, the tool should wait for replies the device still owes, but only for as long as such a reply could still arrive in time.

The session now keeps, under the AtReplyEnd judging, a list of commands still owed a reply, and it skips judging any reply that answers an exchange that has already ended. That protects the tool's own next command. It does nothing for the moment DeviceLink is destroyed and the port is closed. If a resend's second answer is still on its way, the next program on the line gets it. DeviceLink currently has no destructor, so nothing drains the line on exit.

I'll add a destructor that asks the session whether it still OwesReplies. If it does, the destructor runs the loop until the debt clears, OwedUntilMs passes, or the link reports an error. A timer keeps the loop waking so the deadline check gets evaluated; it lasts at least 1 ms and uses an id the session doesn't use. I'll skip the wait entirely when there is a link error. I'll also skip it when the device never gave a good reply, because a silent device would otherwise cost the full patience window on every failed run for nothing. To track that, OnExchangeDone sets answered_ for any exchange other than Open, and OnLiveReply sets it when the reply is good.

Waiting on a fixed sleep would either be too short or waste time; the session's own deadline is the exact bound. The session test should pin the ordering, so that an earlier command's reply is not taken as the next one's answer. It should also check that OwedUntilMs equals the last send time plus the timeout times (resends + 1), and that an owed reply which never comes is forgotten once that time passes.